The mount controller supplies the constants that every position and rate conversion divides by: the step-timer frequency and the counts per revolution of each axis. Today a controller that answers zero for either one is accepted as it is. Initialization then reports success, and later conversions give infinities or wrap into nonsense periods. The wanted behaviour is that initialization refuses a zero constant, logs which one was refused, and leaves the device uninitialized. The conversion helpers should also return finite values for any constants a caller passes them, including zero.

Right now `KoDevice::initialize` reads the timer frequency with the 'b' command. It stores whatever value comes back into `m_timerFrequency` and marks the device initialized. `readCountsPerRev` works the same way: it takes the reported counts, which may be replaced by a board override for models such as 0x82, and stores them. Nothing checks for zero. The free helpers then divide by these values. `countsToRad` computes `counts * kTwoPi / countsPerRev`, `rpsToStride` divides `kTwoPi` by `countsPerRev`, and `strideToRps` does the same. A zero constant therefore gives infinities. In `rpsToStride` that result is rounded into an int64_t, which has no meaningful value for it.

I want two layers. The first is refusal at the point of reading. If the timer reply is zero, I log "KoDevice: refusing a step-timer frequency of 0" and return `CmdRetType_::Other` before the value is stored or `m_initialized` is set. If the counts are zero, I refuse them in the same way and name the axis, with axis numbers starting at 1. The check runs after the board override is applied, so an overridden model can still initialize even when the controller said zero. The second layer is a guard in the free helpers: `countsPerRev == 0` gives 0. Callers that hold their own constants can pass anything, and I would rather they get a harmless zero than a non-finite value. I put the check at the source instead of only guarding each division. A device that reports success with a nonsense constant would hide the real fault from the user.

`speedResolution` has a subtler problem. It takes the sidereal stride p and evaluates p+1 and p−1 as uint32_t. If p is 0, p−1 wraps. If p is the maximum uint32_t value, p+1 wraps. I clamp p to the range 1 through UINT32_MAX−1, so a stride one tick either side is still a valid period.

The tests should cover refusal for classic counts, extended counts and the timer. Each case should produce exactly one log line, return `Other`, leave the device uninitialized, and make the conversions throw `logic_error` as they do before initialization. An overridden model with zero counts should still succeed and log nothing. A second test should run the conversions across extreme constants (zero, 1, 0xFFFFFF, 0xFFFFFFFF) and check that every result is finite. The same zero-refusal idea probably also applies to the mount-clock tick rate and the tick-to-millisecond conversion.